In the serial monitor's ASCII view, bytes 0x7f through 0x9f are shown as raw characters even though they have no glyph. When synchro mode is off, positions filled only by the other receiver are still printed as this receiver's data. Both problems corrupt the per-channel view. Each view should show only its own bytes, with glyphless codes drawn as underscores.

In appendByte, ASCII mode prints any byte above 31 as a Latin-1 character. That still lets DEL and the C1 control range 0x7f–0x9f through, and none of those have a visible glyph. So the test for a printable byte has to exclude that band as well as everything below 32. Both keep falling back to the same underscore. Hex mode stays as it is.

In serialText the loop checks attributes[i] & mask only when options.synchro is set. With synchro off, a slot that holds only the other receiver's byte is run through appendByte and shows up as if it were this receiver's data. The mask check should decide whether a slot belongs to this view. Synchro only decides whether a skipped slot becomes the absent dot or nothing at all. I am keeping the reserve of three characters per byte, since it is only a capacity hint.

Tests should cover 0x7e printing, 0x7f, 0x9f and 0x1f printing as underscores, and 0xa0 printing. They should also check a span where the other receiver's slots are dropped with synchro off and dotted with synchro on.